Reading a Python list of numbers into a series does not always read one state of that list. If the list grows between the moment its length is taken and the moment its elements are read, the quick path gives up and the slow, element-by-element path reads it instead. If the list holds anything other than exact floats and ints, the slow path walks the live list, so another thread, or an element's own conversion code, can change it partway through. The wanted outcome is that a list always reads as a single consistent state, the way list(lst) would copy it.

Today read_elements takes the length a sequence reports, reserves that much room in a vector of doubles, and for exact lists and tuples tries read_plain_numbers. That function takes the list's critical section and reads every element that is an exact float or int straight from the storage, writing only into room already reserved so that nothing throws while the lock is held. It returns a single bool. False covers two different things: the list is now longer than the room reserved, or an element is something else, such as an object with its own __float__ or an int too large for a double. In both cases the caller drops to the ordinary path, which iterates the sequence itself.

Neither fallback is what I want for a list. Growth since the length was taken is no reason to leave the fast path; the list is still all plain numbers and only needs more room. For other elements, iterating the live list means each conversion may run Python code, and under free threading another thread may also be appending, removing or replacing entries, so the resulting series can mix several states of the list. A tuple cannot change, so both problems concern lists only.

So read_plain_numbers needs to report three outcomes: read, needs room, or other elements. On needs room it also reports the length it saw under the lock. The caller then releases the lock, checks that size with ensure_input_fits, reserves it through the same try/catch that maps length_error and bad_alloc to morvel::allocation_error (pulled into a small reserve helper, since it is now used twice), and calls read_plain_numbers again from scratch. I could resize inside the lock instead, but an allocation there could throw with the critical section held, which is exactly what the reserved-room rule prevents. The loop can in principle repeat while another thread keeps growing the list, but each pass reserves at least the size last seen, and each larger size is checked against the limit first.

For a list with other elements I copy it with PyList_AsTuple, which takes the list's lock as list(lst) does, and read the elements from that tuple by calling read_elements on it. The tuple is exact, so it takes the plain attempt once more, sees the same kind of element, and since it is not a list it falls through to the ordinary path. That path now walks an immutable tuple, so conversion code cannot change what is being read. A null result from PyList_AsTuple has to become py::error_already_set. Ints too large for a double still go the ordinary way, so the existing error for them is left to the ordinary path.

Some care remains. read_plain_numbers takes a PyObject* now, so its callers need updating. On the recursive call the values already reserved are kept until it returns and the tuple's length is claimed again, which costs an extra allocation only in this slower case. I also need to confirm that the tuple path through length_is_exact and the claimed-length checks behaves as before.

Tests should pin down that a list whose elements' __float__ appends to, clears or replaces parts of the list produces a series equal to the list as it was at the call. Plain lists and tuples should still read as before, an int beyond double should still give the ordinary error, and an oversized list should still raise the allocation error. On a free-threaded build, a stress test with one thread growing a list while another reads it should always get a prefix-consistent single state and never a mixture.